Two test files each define their own identical helper that saves PATH and restores it when a test finishes. The copies can drift apart, and new tests would have to copy it again. Tests that touch PATH should share one restorer from the common test support code.

Right now the tools test file and the child-process test file each hold a private PathGuard class. It reads PATH with platform::get_env when constructed and writes it back with platform::set_env on destruction, using an empty string if PATH was unset. ToolsTest keeps one as a member, and the program-search test creates one before it prepends a temp folder to PATH. The duplication is the only problem, but it is the kind that spreads as more tests start changing PATH.

I'll move the class into the kzm4::test support header and put its constructor and destructor in the support source file, beside helpers like wait_for_game_record. That keeps the platform calls out of the header. I'll also delete copying, because a copied guard would restore PATH twice and probably in the wrong order. Both test files then use kzm4::test::PathGuard and drop their local copies. Their optional and string includes may no longer be needed, so that is worth checking. The restore behaviour stays the same, including an unset PATH coming back as empty, so the existing tests already cover it.